Connecting to a radio address can take far longer than it should, and some failures get the wrong error. A playlist whose entries hang, or that points back to itself or to an earlier playlist, lets one connection attempt run for as long as its entries keep timing out one after another. An attempt should have a single overall time bound across all the playlists it follows, skip addresses it has already tried, and cap how many entries it tries. A server or proxy that answers with raw bytes and no status line should be reported as a bad response or a refusing proxy, not as a bad address.

Today `StreamConnection::run` calls `runOne` recursively. Each playlist entry gets a fresh curl transfer with `CURLOPT_CONNECTTIMEOUT_MS` taken straight from `limits.connectTimeoutMs`, plus a low-speed limit for stalls. Nothing bounds the attempt as a whole. An entry that never sends headers costs up to the stall time, one that connects and then trickles at a byte a second or more is never stopped at all, and every entry after it costs the same again. `limits.maxPlaylistDepth` bounds nesting but not breadth. A playlist that lists itself, or an earlier playlist, is fetched again at every depth level. The "10,000 dead entries" case shows how much breadth can pile up.

I want one deadline per attempt, set in `run` from `limits.attemptSeconds` and carried through the recursion in a small walk state. The same state holds the set of addresses already asked and a count of entries tried. Each `runOne` first checks how much time is left and returns `TimedOut` if none is. The connect timeout becomes the smaller of the configured value and the time remaining. The deadline has to bite even when bytes keep dribbling in. The progress callback runs at least once a second even when nothing arrives, so it is the right place to stop a transfer that has not yet been established. It records `TimedOut` in the transfer's error so that this, rather than a curl code, is what gets reported. I could set `CURLOPT_TIMEOUT_MS` instead, but that would also cut off an established stream that is meant to play indefinitely. The check therefore has to apply only while `!t.established`.

To catch loops I need a normalized key for each address: segments normalized, fragment removed, fully encoded, lowercased. I record both the requested URL and curl's effective URL after any redirects, so a redirect that lands on a known address counts too. Entries whose key has already been asked are skipped without counting against the total, because skipping costs nothing. Fresh entries increment `walk.tried` and stop at `limits.maxPlaylistTotal`. After each failed entry I recheck the clock. If the time is up I return `TimedOut` rather than the entry's own error, so the caller learns why the walk ended. The "playlist naming itself" case should still end in `PlaylistEmpty`, since the self-entry is skipped and the loop then returns `PlaylistEmpty`.

The second issue is error mapping. When a peer sends bytes with no status line, libcurl either treats the reply as HTTP/0.9 and reports `CURLE_UNSUPPORTED_PROTOCOL`, or reports `CURLE_WEIRD_SERVER_REPLY`. We currently turn the first into `BadAddress`, which is misleading because the address was already validated. I'll pass whether a status line was seen into `errorFor`. Without one, the error becomes `ProxyRefused` through a proxy and `BadResponse` directly. With one, `UNSUPPORTED_PROTOCOL` still means a redirect to another scheme and stays `BadAddress`. `WEIRD_SERVER_REPLY` through a proxy with no status line also becomes `ProxyRefused`.

`Limits` needs `attemptSeconds` and `maxPlaylistTotal`, so its definition needs a look. In the stream-opening code, the wait for the open phase is unbounded and should now use a deadline a little past `attemptSeconds`, so a trickling format check cannot hang either.

Tests should pin down several things. Random bytes with no status line should give `BadResponse` directly and `ProxyRefused` through a proxy; the ICY server can stand in for the proxy. Playlist walks should be bounded in time and entry count across their data rows. A playlist of hanging entries should give way within the attempt bound, measured with `QElapsedTimer`.